When a copy is written without --force, the existence check happens before the write. If another program creates the target file during that gap, our copy silently overwrites it anyway. Without --force, a copy that appears meanwhile must be left alone and the write reported as failed.

Right now writeCopy checks whether the target exists and returns CopyExists unless force is given. After that it calls writeCopyWithoutLocation with only source and target, or writeGeotagCopy with only source, target and position. Those writers replace whatever sits at the target. So the early check only protects against a copy that already existed at check time. A file created between the check and the final move is clobbered, even though the user never passed --force.

The fix is to pass the decision down to the atomic write itself, through an AtomicWriteOptions whose replace flag is set to force. Re-checking existence just before calling would only shrink the window, not close it. The early check stays, so the usual "existe déjà" message and CopyExists exit code are unchanged.

The GUI's MainController::writeCopy needs the same treatment, with replace tied to whether the user agreed to replace. A test should create the target during the verify step with replace false. It should then expect failure, an "existe déjà" error, the other program's bytes intact and no leftovers, and with replace true the write should succeed.